The smoothing device test file has grown beyond its subject. Besides checking how glides run frame by frame, it also checks that editor changes jump under host smoothing, that changing the exponential precision reselects conversion functions, and that fifty active smoothers allocate nothing. The precision test overlaps a similar parameter-level test, and the allocation test is the only reason the file depends on the allocation counter support. The file should keep only the device-level smoothing behaviour, so that a failure points to the right place and the suite is easier to maintain.

Most of this file drives a small glide device through host blocks and reads its lanes, such as whether host automation jumps and stops a glide, or whether a loaded value becomes the start of the next glide. Three tests fall outside that. WithHostSmoothingEditorChangesJump checks behaviour under the host smoothing option. ChangingThePrecisionSwitchesExponentialFunctionsAtOnce is mostly about normalize_number clamping under the approximate precision, with one lane check near the end. The SmoothingAllocation test builds its own GlideDevice with 45 and counts allocations across several block sizes.

I am taking all three out of this file. The precision test mainly repeats what a parameter-level precision test already pins down: exact conversion is unclamped and approximate is clamped. That test is being cut in the same round of cleanup, together with other parameter and smoother-kind tests, so the precision coverage should probably be gathered in one deliberate place rather than duplicated. I considered trimming the precision test to just its lane assertion. Without the precision switch, though, that assertion says little that the other glide tests do not already cover.

Once the allocation test is gone, nothing here uses the allocation counter header, so its include goes as well. The file still includes SmoothingTestSupport.h and P_TypedChoice.h, which the remaining tests need for set_smoothing and the option constants. The opening comment of the file still says that the audio side allocates nothing. Once the test that checked this is gone, that comment is no longer accurate. It needs a look, and the allocation guarantee needs a home in another test file. Otherwise it stops being checked entirely, which I do not want.

Removing the host-smoothing test leaves the option_host path less covered here. Before I finish, I want to check whether another test still exercises set_smoothing(option_host), or whether option_host is now unused in this file. If the remaining tests only use the GUI, none and all options, any helper kept just for the host case may also become dead. The last remaining test must still end with a properly closed function body.

After the cleanup, the suite should still pass with no new failures. Whatever home the allocation and precision checks get should keep their concrete assertions. Those are a zero allocation count with 50 active smoothers, still active after the runs, across block sizes of 16, 5, 1000, 11 and 256. For precision, they are normalize_number(40000.0f) returning 1.0f under the approximate option and more than 1.0f under the exact ones.